The rich edit line table keeps its own list of the block numbers where a paragraph continues across blocks, along with its own code for counting those joints. The same joints are already described elsewhere, so the knowledge lives in two places and the two could drift apart. I want the line table to take the joints in the same form the rest of the editor uses and to rely on one shared way of counting them. Line starts and paragraph ends must come out exactly as they do today.

Today `LineTable::Build` takes a `std::vector<int> jointBlocks` by value and moves it into `FJointBlocks`. The caller in `RichEditControl::Lines` pulls `Joints().Blocks` out of the `PieceJoints` it already has. The private `JointsUpTo` uses `std::upper_bound` to count the joint blocks at or below a given block. `Start` uses that count to subtract two characters per joint. `EndsParagraph` asks whether the count differs between `next` and `next - 1`, which amounts to asking whether the next line's block is itself a joint. The counting depends on `PieceJoints`' own layout (ascending `Blocks`), yet it sits inside the line table. The same question may well come up wherever else joints are used.

I will have `Build` take `const PieceJoints&`, keep a `PieceJoints FJoints`, and ask it through `UpToBlock` in place of the private helper. The header includes `ParagraphPieces.h` and no longer needs `<algorithm>`. The source no longer needs `<utility>` because nothing is moved any more. I could keep the vector and only change the caller, but then the search would still be duplicated.

The copy now also carries `Separators`. The old signature probably copied `Blocks` anyway, so the extra cost is probably small. `UpToBlock` must keep the upper-bound meaning, counting joints with a block number at or below the given one, or both line starts and paragraph ends will shift. That count relies on `Blocks` being ascending. `FindJoints` walks blocks in order, so that holds. `FindJoints` used to skip block 0 explicitly and now calls `ContinuesParagraph`, so I still need to check that this never reports the first block. A test should compare `Start` and `EndsParagraph` against hand-worked values for a document with adjacent joints, a joint in a wrapped paragraph, and no joints at all, which is the default argument.